On/off settings are kept as the texts "An" and "Aus", and every place that reads one compares strings by hand. The places do not agree: some treat anything but "An" as off, and others treat anything but "Aus" as on. Code also has to remember the exact spelling when it writes a value back. I want one clear rule for reading a switch from the settings file and writing it back. Switches should be plain true/false in the program, and the file should keep the same "An"/"Aus" text.

Today the switch variables, such as Vordergrund_Modus, Autostart, Systray_Modus and Userprofil_Status, hold QStrings. The code reads them with Einstellung and a default like "Aus", tests them with == u"An" or == u"Aus", and writes them back with Einstellung_setzen and a literal. The menu builds the text with a ternary on isChecked. This leads to mixed meanings: one check asks for "An" and another rejects "Aus", so a value like "an" or "Ja" is on in one place and off in another.

I'll add a read helper and a write helper for switches. The read helper takes the section, the key and a bool default, and only the exact text "An" counts as on. A missing or empty value takes the default and writes it back as "An" or "Aus", the way Einstellung already fills in missing keys. The write helper takes a bool. I'll also keep a small text mapping, an_aus, for the one place that writes straight into the user's own section, Programm_Userprofil_Status. I'm keeping that profile check's old rule on purpose: only "Aus" gives up the user's own sections, and I'll say so in a comment there. The variables become bool. Callers in the main window, the menu, startup and shutdown change with them, and the topmost-mode test data changes from strings to bools.

The tests should pin down the following. "An" reads true against a false default. "Aus" reads false. "an" and "Ja" read false even with a true default, and the file stays as it was. A missing key writes the default. An empty value writes the default as "Aus". Writing true and then false gives the expected "An" and "Aus" lines in CRLF form.